A lease ping to a remote server now waits behind any long call on the same connection, such as a prompt or a lock wait. The other objects on that connection can then miss their lease renewal. Pings should go out promptly even while a call is running.

Today ObjectConnection::Ping goes through Send, which uses the single m_client guarded by m_mutex. That mutex allows one request at a time on the connection. So when LockPrinter(2000) or a prompt holds the line, the LeaseKeeper's ping blocks until that call ends. The keeper's comment assumes the call renews its own lease, but the other objects sharing the connection get no renewal in the meantime. Their leases could lapse on the server.

I'll give each connection a second httplib client used only for pings, with its own mutex. I'll also pull the client setup into a helper so both clients get the same TLS, token, connection and write timeouts. The ping's read timeout is capped at the smaller of the call timeout and a few seconds, because a ping that fails is simply retried later. I'll update the keeper's comment. The test starts a waiting LockPrinter on another thread, waits until the server has recorded it, then pings. It asserts the ping succeeds while the lock call has not yet ended.